Today a batch of runs (`--runs` greater than 1) only spreads over the worker threads of a single process. When the lab is started as an MPI job, every rank parses the command line and runs the whole batch by itself. The output comes out duplicated and nothing is gained from the extra machines.

In an MPI job, the batch's runs should be split across the ranks. Rank 0 alone should print the summary, write the trace and plot, and report errors, with runs kept in run order. The summary should say the batch ran on processes. A failure anywhere must not leave any rank hanging.

Right now `RunLab` parses the arguments, builds a `Batch`, and calls `Each(threads, write)`. That runs every run on worker threads, or on the caller's thread, and hands each `RunRecord` to the writer in run order. `Console` is getting a `Ranks*` for the MPI job. Nothing in this file uses it yet, so every rank would do the whole batch and write everything. I need to split the ranks by role. Rank 0 parses normally, writes all output, and gathers results. The other ranks parse the same arguments into a discarded stream, so usage errors show up only once, and then serve runs.

For the split I choose a fixed assignment: run r belongs to rank r % size. A work queue over MPI would balance load better, but it needs request/reply messaging. With a fixed owner, rank 0 can just walk runs in order. It executes its own runs and receives each other run from its owner in that same order, so the records arrive already ordered and `use` can stay the same callback as in the threaded path. To allow this, `Execute` becomes public. Each rank runs its share on one thread, so I force `threads = 1` whenever ranks are in use. `BatchSummary` reports `ranks->Size()` together with a `processes` flag so the line says "processes".

Records have to cross process boundaries, so I need a small byte encoding. Every rank runs the same build, so I can copy raw values with memcpy and add length prefixes for strings and vectors. The encoded record holds a failure flag, then either the failure message or the result fields, seconds, trace, and the three series. On the receiving side a failure becomes a `runtime_error` carrying the original message. The reader checks the remaining length before every read. A truncated message then throws instead of reading past the buffer.

The hard part is deadlock. Rank 0 may fail before the batch starts, for example when the output file cannot be opened or the trace and plot paths clash. It can also fail partway through. The other ranks block in `Share`, waiting for a start message, so rank 0 must send exactly one. A guard on rank 0 handles this. `Go` sends the real start: go, trace and chart flags, and the base seed. The guard's destructor sends a no-go if the function returns early, and swallows exceptions because MPI's own handler ends the job. The seed has to come from rank 0, since `Now()` would differ on each rank. If a run or the writer fails midway, rank 0 skips its own remaining runs but keeps receiving every other rank's record. No sender is left blocked, and the first failure is rethrown at the end. Non-zero ranks always send all their records, failed ones included.

Edge cases to check: the number of runs smaller than the number of ranks, where some ranks own nothing and just return; a single run; a size of 1, which I treat as no ranks so the normal path is unchanged; and a run that fails on a remote rank and surfaces on rank 0 with its message. One thing I should look at is whether `StopReason` fits the int32 I encode it as, and whether the result field types match the reads exactly, since they have to.

Tests should use a fake `Ranks`. They should check that output with several ranks matches the output with threads, in run order; that records round-trip through encoding, failures included; that a bad output path still sends a no-go start; that a mid-batch failure drains every message; and that the summary says "processes".